When Preview hands the plug-in its own copy of a page, the plug-in no longer knows the server's Content-Type or the page's real address. As a result it can guess the character set wrong, and links resolve and point somewhere other than the page Preview actually fetched. Scraping and suggestion should honour both, exactly as they do for a page fetched directly.

Today readSettings returns the ChannelParameters with m_url located through pages_.locate. readPage takes those parameters, fetches m_url and calls decodePage on the bytes alone. A content type never reaches decoding, so the charset order for these copies cannot include the server's header between the byte-order mark and the <meta>. The settings file that Preview writes can carry PageUrl and PageContentType. I want readChannelParameters to fill a channel::PageOrigin from those keys, and readSettings to pass it back through a reference. readPage then takes the URL to fetch and the origin separately, and hands decodePage the origin's content type, or pages_.contentType() when that is empty.

In scrape, the URL to fetch has to stay the located one. If origin.url is set, m_url is replaced with it before the Scraper is built, so that links resolve against it and the channel links to it. suggest only needs the fetch side. The tests should cover charset precedence: the mark beats the header, the header beats the meta, quoted names in any case, a header with no charset falling back to the meta, and UTF-16LE. Each should give the same result whether the page is served directly or copied by Preview.